The three search dialogs (the general code/name search, the CNPJ/CPF search in registers and the movement search) each carry their own copy of the same machinery. Each builds the list and the OK/Cancel buttons, wires double click and header clicks, warns and cancels on an empty table, and tracks whether a row was chosen so that Esc or the close box sets Cancelado. Every fix has to be made three times and the copies can drift apart. I want that shared behaviour to live in one place, with each dialog keeping only what is its own, and with no change in what users see or in keyboard order.

Today frmPesquisa derives straight from platform::ui::Dialog and does everything itself. It creates tdbPesq, cmdOk and cmdCancela and stacks the list, its search grid and a right-aligned button row in a QVBoxLayout sized 520 by 420. It builds a ListaPesquisa over two columns. It connects DblClick to cmdOk_Click and routes HeadClick and HeadRightClick to the list's Cabecalho and Rodape. When Carrega returns zero or less it shows the "não há nenhum registro cadastrado" message and sets Geral::Cancelado. It keeps escolhido_ so that Form_Unload can set Cancelado when no row was picked, and it closes conexao_ there. The frmPesqCGC and frmMovPesq headers declare the same members: tdbPesq, cmdOk, cmdCancela, conexao_, lista_, escolhido_, cmdCancela_Click and Form_Unload. They are clearly the same dialog written three times.

I'm pulling that common part into a shell base class, DialogoPesquisa. Its constructor takes the object name and window title and creates the list and the two buttons. MontaLista takes the column specs, the column selector, an optional search layout and the width, and builds the layout, the ListaPesquisa and all the shared connections. Carrega, Escolhido, cmdCancela_Click, Form_Load and Form_Unload hold the empty-table, chosen and cancelled logic. cmdOk_Click becomes virtual, because each dialog fills different globals from the chosen row. The base connects OK and double click through &DialogoPesquisa::cmdOk_Click, so virtual dispatch reaches the override. I prefer this to free helper functions. The state (escolhido_, conexao_, lista_) and the unload hook belong to the dialog's lifetime, and a base class is the only way to share the Form_Unload override. Because busca may be null, dialogs without a search grid still fit.

Moving the widget creation into the base changes child creation order. tdbPesq, cmdOk and cmdCancela now exist before cmbColuna, txtPesq and cmdPesquisar, so default tab order would jump from the list to the buttons before reaching the search fields. I set the order explicitly: list, column combo, search text, Pesquisar, OK, Cancela. That matches the old creation order and the visual layout. frmPesquisa still turns off auto-default on cmdOk and cmdPesquisar. The base already makes cmdOk the default and turns off auto-default on cmdCancela.

Edge cases. Form_Load must call the base first so escolhido_ is reset on each load. PreencheLista must return early when Carrega reports false, so Ordena never runs on an empty list. cmdOk_Click still returns silently when ChaveAtual is empty, and only on success calls Escolhido, which sets the flag and closes. Closing the connection now happens only in the base Form_Unload. The derived Form_Load still opens it against ConexaoCadastro.

Outside this file, frmPesqCGC and frmMovPesq move onto the base as their headers now show. Their sources need the same trimming and the same tab-order check if they have search fields. Their headers drop the Lista() accessor, so I need to confirm the base header provides it for any callers. frmPesquisa's header loses its destructor, the button members, cmdCancela_Click and Form_Unload, and must mark cmdOk_Click as an override. The new source file also has to be added to the build.

Tests should pin down behaviour that must not move. Double click or OK on a row sets ChaveComum and leaves Cancelado clear. Cancel, Esc and the close box set Cancelado. An empty table shows the message and leaves Cancelado set. Header clicks still sort and right clicks still reach Rodape. Tab order runs list, combo, text, Pesquisar, OK, Cancela. The default button is still OK.